The heatmap store opens its SQLite file with a long stretch of generic setup: creating the folder, checking that the SQLite driver is present, the busy timeout, refusing files from a newer schema, WAL and synchronous pragmas, and recording the schema version. Only the table definitions and the schema version are specific to heatmaps. Any other store that keeps a SQLite file would have to copy all of this and keep the copies in step. The heatmap store should reuse a single shared implementation of that opening and connection handling. Its public behaviour and error messages must stay as they are.

Today `HeatmapStore::open` does everything itself. It closes any previous connection and makes the parent folder with `QDir().mkpath`. It adds a QSQLITE database under a connection name numbered from a static `QAtomicInteger`, and fails with a hint about libqt5sql5-sqlite if the driver is missing. It sets `QSQLITE_BUSY_TIMEOUT=30000`, opens the file and reads `PRAGMA user_version`, rejecting a file whose version is above `kSchemaVersion`. Then, through a private `exec` helper, it switches to WAL with synchronous NORMAL, creates the camera, picture and sample tables plus the sample index, and writes the new user_version. `close` closes the handle, removes the named connection and clears `m_filePath`, which feeds the data methods' error messages about the file.

Almost none of this belongs to heatmaps. The parts that do are the four CREATE statements, the schema version and the busy timeout, whose comment about the host writing while the component reads is heatmap-specific. I want to move the generic part into a reusable `SqliteFile` and have `HeatmapStore` hold one as a member in place of `m_connectionName`, `m_filePath` and `m_db`. I prefer a member to a base class so that the store's public surface (`open`, `close`, `isOpen`, `filePath`) stays exactly as it is and callers are untouched. `SqliteFile` is constructed with a connection name prefix, "HeatmapStore", and its `open` takes the path, the timeout in milliseconds, the schema version, a list of schema statements and the error out-parameter. A plain list of statements is enough here because the heatmap schema is all `IF NOT EXISTS` with no migration steps, so a callback or virtual hook would add nothing yet. The busy-timeout comment stays at the call site, since it explains a choice the store makes.

The data methods then need a handle. In `replaceCameras` and `replaceSamples` I take `QSqlDatabase db = m_file.database()` once and use that same value for `transaction`, the queries, `rollback` and `commit`. A QSqlDatabase copy is a cheap shared handle, so this behaves like the old member. The read-only methods can build their `QSqlQuery` straight from `m_file.database()`. Every error message switches from `m_filePath` to the `filePath()` accessor, which in the header now forwards to `m_file.filePath()`, so the texts stay identical. The header includes the new file and drops `<QSqlDatabase>` and the `exec` declaration. The source no longer needs `QAtomicInteger`, `QDir` or `QFileInfo`, but it still needs `QSqlQuery` and `QSqlError`.

The risk is behaviour that silently disappears in the move. `SqliteFile::open` has to close first so reopening works. It must keep the folder and driver messages and still refuse a newer user_version. It should still apply WAL and synchronous NORMAL, set user_version only after the schema statements succeed, and close on every failure so `isOpen()` is false and `filePath()` is empty. Connection names must stay unique per instance, because several stores can live in one process, and the numbering probably moves into `SqliteFile`'s constructor. The destructor of `HeatmapStore` still needs a look, to confirm it either calls `close` or relies on `SqliteFile` cleaning up.

Other stores could adopt the same class later, but I keep this step to the heatmap store so that any regression is easy to trace.

Tests should pin the preserved contract. The existing heatmap store tests should pass unchanged. Beyond those, I want checks that two instances can hold different files open at once, and that reopening an open store works. A file stamped with a higher user_version should be refused, leaving the store closed with an empty path. A fresh file should end up in WAL mode at `kSchemaVersion`. A failing write should roll back and leave earlier data intact.